Some lines in this file run past the project's column limit, so running the formatter over it reports changes: a one-line loop body in put_text, the value_text signature, and the std::min call in arlist. The file should match the formatter's output exactly, as the other sources being reformatted alongside it do. That way formatting checks pass and later diffs show only real edits. Behaviour must not change.

Three places in this file are laid out differently from what the formatter wants. In put_text, the loop that fills fstr with '*' when w.n exceeds layout_width puts its body on the same line as the for header, and that line is too long. The value_text template's parameter list, ending in Layout layout, also overflows. In arlist, the std::min over inrl, inrs and rlist.size() breaks after the opening parenthesis, where the formatter would rather keep the braced list on the call line and align its continuation. None of this touches logic. The other files getting the same treatment point to a column limit of about 100, since lines are being rewrapped near that width.

I'll take the formatter's output as it comes rather than hand-tune it. In put_text I'll leave the single-statement loop body without braces, because adding them would be a style change beyond what the formatter produces. The arithmetic, bounds, casts and comments stay identical, so clamping last to the smallest of the three sizes and the star fill up to min(layout_width, N) behave exactly as before. No test needs to change. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file. It's probably worth running that check across the whole tree to catch any stragglers.